The phone book tests, like the other callers of the module interface, allocate their ReadTeleBook buffers with bare literals: 20 bytes for the number and 16 for the name. Those numbers repeat the sizes the interface defines for a telebook record, but nothing ties them together. If the record fields ever change, the tests would keep passing while overrunning or under-filling the real buffers. The tests should take their buffer sizes from the published interface, so they always agree with what the module writes and with what callers are told to provide.

Right now every test in this file that calls ReadTeleBook declares `char number[20]` and `char name[16]` locally. That happens in the `Read` helper, in the range-read test that also checks out-of-range locations and null buffers, in the no-line test, in the failed-selection test, in the refused-range-read test, and in the 250-location loop of `PhoneBookRangeReadTest`. ReadTeleBook fills those buffers up to the field sizes the module assumes, so each literal is an unstated copy of the interface contract.

The cause is that the header never named these sizes. Callers had only the numbers inside the record structs, and each copied them by hand. The implementation kept its own private `kNumberSize` and `kNameSize`. The test double had `20` and `16` written straight into its `FillText` calls. The header now gets one enum of buffer sizes, including `TELEBOOK_NUMBER_SIZE` and `TELEBOOK_NAME_SIZE`, and the implementation, the test double, the sample programs and the text-field tests all move to it. This file has to follow, or it is the one place still holding the old numbers.

I could use `sizeof(TelebookRecord::number)` in the tests. That ties the buffers to the record, not to what ReadTeleBook is documented to fill, and it is clumsy to write at every declaration. Keeping a local constant in the test fixture would just recreate the duplication I am removing. The header enum is the name users of the C interface will also see. Being an enum, it works in array bounds in both C and C++ without a macro.

The values stay 20 and 16, so nothing about behaviour changes. The expectations on entries such as `"*100#"` and `"Guthaben"` still hold. The return codes 0, -1 and 1 for empty, failed and found locations do not depend on buffer size, so they are untouched.

Because this is a pure replacement, the existing tests are what pin it down. If the module and these buffers ever disagreed on a size, the range-read and per-entry comparisons would stop matching, or a sanitizer would flag the overrun. The text-field tests, now written in terms of the same constants, already check truncation at exactly `TELEBOOK_NAME_SIZE` and `TELEBOOK_NUMBER_SIZE - 1` bytes. I should also grep the rest of the tests for any remaining bare 20 or 16 used as a ReadTeleBook buffer.